Opening a window over a frozen picture of the screen looks wrong today. The window is mapped with nothing of its own painted and relies on what lies beneath staying visible. That only really works when a compositing manager blends the window. Without one, the user can see an unpainted or stale window before the page has drawn. The window has to stay click-through meanwhile, too.

What is wanted instead: the window appears opaque straight away, showing a given picture, and the page takes over only once its frame is really on screen. The program should also be told when that has happened or has failed.

Frozen resources and events also need to be scoped to the page of one window rather than to every page.

Today a window can be put into a held state with `set_paint_held`. While held, it is mapped but puts nothing of its own on the screen. An unblended window is simply not painted. A blended one is fully transparent. Releasing the hold shows the content as of the next paint. Alongside that, `set_ignore_cursor_events` exists, probably so that the invisible, held window does not swallow clicks. The resource handler gets only a path such as "/frozen/3/0.bmp". `emit` goes to every page of every window.

The trouble is that "nothing of its own" depends on the window system. Without a compositing manager, an unpainted window is not a clean see-through: what appears there is up to the X server. Even with one, the caller has no way to know when the page's frame has actually reached the screen. So it cannot time the switch from the frozen picture to the live view.

I want the window system itself to paint the picture the window opens with. I'll replace the hold with two calls. `show_backdrop` takes a `Backdrop`: width, height, and a `paint` function. The function writes 0x00RRGGBB pixels row by row into memory the host hands it, which is the layout of a 24-bit X pixmap, so no copy is needed on the way. The window maps opaque at once. The view paints unseen behind the backdrop. Wherever the picture does not reach, the window is black, and it is all black when the picture is empty.

`show_once_painted` then reveals the view once it has painted what its page holds now. It reports through a `PaintedCallback`, which receives either success or a failure text. I prefer this to keeping a boolean hold plus a separate "release" call. A release cannot report when the frame is on screen, and the caller needs that moment.

With an opaque backdrop, the window is exactly what the user sees, so making it ignore the cursor no longer makes sense. I'll drop `set_ignore_cursor_events` from the interface. Its callers will need a look.

Several edge cases matter. A window that is not mapped yet when `show_once_painted` is called must map first, over a black backdrop. Hiding drops the backdrop picture and must answer any pending wait with a failure instead of leaving it hanging. A newer wait should end an older one. In the GTK implementation I plan to hold the wait through a shared pointer that the frame handler reaches by weak reference, so a hide or a new wait simply cuts it off.

Other pieces change with this. Frozen pictures probably differ per window, so the resource handler gets the label of the calling window. The label is empty when the request comes from none of the program's own pages. The handler can then answer 404 for a path that exists but is not that page's. For the same reason, `App` gains `emit_to(label, event, payload)`, which sends to one window's page only.

The fake app and fake window in the tests have to follow all of this. `show_backdrop` should set visible and held, record the size, and fill a pre-filled buffer through `paint`. `show_once_painted` answers at once, or later when `paint()` is called, which clears held. `hide` fails the pending callback with "window <label> hid before its view showed". `emit_to` logs "emit <event> to <label>" and fails for an unknown label. Tests should pin down that the backdrop pixels come out as painted, that the callback fires exactly once, and that hiding before the paint reports the failure. They should also check that `emit_to` reaches only the named window.